The test for where values print on the red copy assumes a capital rises only 0.06 in above its baseline. That is too little for Courier 12, so a value whose top pokes above its box still passes. It also never checks that a check-mark "X" fits inside its square. The test should use real glyph sizes and say where a value lands when it fails.

Today redCopyPositionsFallInTheirBoxes checks the text top only by asking whether the box's Rect contains the print position moved up by 0.06 in. When that fails, the message is just "text top outside the box", with no numbers. Values print in Courier 12 and are mostly capitals. Courier's cap height is about 0.563 em, so a capital stands 12 × 0.563 / 72 ≈ 0.094 in above the baseline. The 0.06 allowance is therefore too small, and a value can overhang its box's top edge without the test noticing. I'm keeping this as a constant taken from the font's metrics rather than rendering and measuring the ink, because this test works from position data. The ink-based checks belong in the renderer tests.

I'll name the cap-height constant and report the text top against the box's top when the check fails. For Check items, the "X" is 0.1 in wide, so I'll also require the point 0.1 in to the right at cap height to fall inside the square. Descenders stay unchecked, since the values are mostly capitals. Some stored positions will probably need moving so the stricter test holds, and that still needs a look.